The window classes still speak an awkward, dated vocabulary. Close handlers report a refusal through a bool out-parameter and receive a bare integer mode. Window states are plain ints that clash with QWidget's own setters. Buttons emit Click and DropDown, and errors go through an MsgBox with style flags. Data access also sits in the general platform layer. I want the main window written against a Qt-style, typed interface and the database pieces kept in their own storage layer, without any change to what the user sees: the same closing prompts, toolbar layout, start windows and backup error messages.

Today MainWindow overrides Form_Load, Form_QueryUnload(bool& cancel, int unloadMode), Form_Unload and Form_Resize. It drives other windows with Show(), Show(true) for the modal maintenance window, Hide and SetFocus, and compares WindowState() against Form::Minimized and Form::Maximized as ints. Because Form declares its own int setWindowState, the constructor has to call QWidget::setWindowState explicitly to maximise itself. The toolbar code uses AxButton's setCaption, Caption, Value, BackColor and the Click and DropDown signals. The query helpers take an Adodc and call ConnectionString, Refresh and RecordCount. Backup failures go through MsgBox with OKOnly | Critical.

The Form base class is being reshaped. It gains load, a queryClose(CloseReason) that returns false to refuse, and aboutToUnload. CloseReason and FrameState become scoped enums, with showWindow, showModal, hideWindow, activate and frameState/setFrameState. Form no longer overrides resizeEvent, so the Form_Resize hook is gone. MainWindow has to follow. queryClose keeps the old logic: if confirmExit fails it returns false, otherwise it runs exitProgram and accepts. The reason was unused before and is now left unnamed. With the clashing int setter gone, plain setWindowState and setWindowTitle work on the main window directly.

The resize handling needs the most care. I override resizeEvent myself and call Form::resizeEvent first. A resize can arrive before load has built the toolbar, and closeAllButton and its neighbours would then be null. Probably the old base-class dispatch filtered that out, so I return early unless loaded(). After that the right-edge placement of the close, minimise and maximise buttons runs as before. The comments that mention "the Resize" should now say resizeEvent.

I considered keeping the old names as thin forwarding wrappers so fewer call sites change. I rejected that: it would leave two vocabularies side by side and keep the name clash with QWidget that forced the explicit qualification. So every call site moves over.

In this file that means several edits. The AxButton signals become clicked and dropDownClicked. The pin button moves to setText and setPressed, and togglePinFromButton reads isPressed. fitTopToolbarCaptions reads text(), and chooseToolbarColor reads backColor(). requeryOrdered and requeryInput move to RecordBinding with connectionString, refresh and recordset()->count(). QueryListing::run has to accept a RecordBinding, and that still needs checking in the query code. The includes for database, dberror and the binding header now point to storage/. The two MsgBox calls in reportBackupFailure become Message::error with the same text and the same "错误" title, so the user sees the same critical notice. Other windows such as InputWindow need the same rename. Their object names such as "Adodc2" stay as they are.

Tests should check several things. Refusing confirmExit keeps the main window open, and accepting it runs the exit path once. The CountingForm test already records the CloseReason and a refusal, and it should keep doing so. A resize before load must not touch the toolbar buttons, and after load the three window buttons still sit at the right edge. Toggling the pin button flips its caption and the menu check together. minimiseAllChildren and maximiseAllChildren should leave the active child in front. The modal maintenance window should still block. The programHostBoxes test should cover the separate buttons and icon columns, so that a critical error box still shows only an OK button.